Ticking "AutoLogin" and signing in saves the login for automatic sign-in straight away, before the server has answered. A mistyped password therefore replaces a good stored one and turns automatic sign-in on with credentials that will fail at every start. The login should be kept only once the server accepts it. Until then, an earlier saved login stays as it is. Unticking the box should still forget the stored login at once. Separately, closing the login window without signing in can leave the client running with no window on screen. The main window should come back.

Today `SignIn` writes everything to the config in one go. It sets `AutoLogin/Enabled` to the checkbox state, and it sets `Password` to the new digest when the box is ticked or to an empty string when it is not. Only after that does it hand the credentials to `m_host` and hide. Nothing waits for the server's verdict, so a wrong password with the box ticked overwrites the stored digest and leaves automatic sign-in enabled against it.

My fix splits the write in two. At sign-in I still store the username and the invisible flag, but I force `Enabled` to false. I touch `Password` only when the box is unticked, and then I clear it immediately, because not keeping the login should take effect without waiting. The digest to keep goes into a member, `m_pendingDigest`. A new `SignInAccepted` writes `Enabled` true and the digest, and `SignInRefused` just drops the pending value. The main window learns the answer and will call these through the new `signInAnswered` link; that wiring and the call sites still need doing elsewhere. I could keep both digests on disk and swap them back on refusal, but holding the candidate in memory is simpler. It also never puts an unverified digest on disk.

Edge cases come next. When the box is unticked the pending digest is empty, so acceptance writes nothing and automatic sign-in stays off. `std::exchange` empties the pending value as it is used, so a second acceptance (for example after a reconnect) does not rewrite it. `FormShow` clears the pending digest, because showing the form again means the earlier attempt is being abandoned. Config writes stay inside `platform::guarded`, so a refused write is reported and does not stop the sign-in.

For the window, I override `closeEvent` and tell the host through `m_host.loginClosed()`. That probably reaches the main window's `LoginWindowClosed`. `SignIn` leaves via `hide()`, which probably sends no close event, so only a real close triggers this. Tests should pin several things down. A refused sign-in with the box ticked leaves the old digest and `Enabled` false. An accepted one stores the digest and enables automatic sign-in. Unticking clears the password at once. Closing the window reaches the host.